The text layer in velmo::draw has its own width/height struct, TextSize, beside the shared size type that geometry code already uses. Drop it and have text measurement return the common size type. Then measured text flows straight into the layout and geometry code without a parallel type.

Today draw::Text::size() returns TextSize, a plain struct of width and height with a defaulted operator==. diagonalGrid, diagonalCopyReaches and boxLayout take a TextSize, and so do the test engines. Keeping two structs that mean the same thing is redundant. I will delete TextSize from the text header and use draw::Size in its place. I am assuming Size has the same width and height fields and supports ==. That needs checking, because the tests compare sizes and build them from braced pairs such as {200, 34}. Everything that reads .width and .height should then keep working unchanged.

Every spelling of the old name has to switch. That covers the Text interface, the watermark helper signatures, drawDiagonal, the FixedEngine fake, and the using-declaration and local variable in this diagonal lattice test. The same round of cleanup also renames the WatermarkStyle enumerators from the k prefix, and the test call sites must follow. The tests need no new assertions. They should still compile, and measured sizes should still drive the step and box expectations as before.